The demo's controls lack pictures for the tab strip, the drop-down list's back and the edit caret, so those widgets show up bare. The demo should load and show them, and the demo's loading test should count them among the control pictures.

The demo loading test in GameDemo, LoadsInTwoStepsStartsTheGameOnceAndShowsItsPictures, checks an exact total from resources.GetLoadedCount(), currently 76. The comment next to it breaks that total down by group, and it names eleven pictures for the controls. I am adding three control pictures: a tab strip, a back for the drop-down list, and a caret for edits. The paint tool will write them, and the demo's resource list probably declares them under the controls' group. Once that happens, both the loaded count and the controls' share go up by three, to 79 and fourteen. I am keeping the exact-equality check instead of loosening it to a lower bound. That way a missing or duplicated declaration still fails the test.

The comment has to stay in step with the number. Only the controls' figure changes. The quest, extras, editor, glyph, font, sound and loading-screen figures stay as they are, and so does the note about the "load" group. Separately, the font viewer test covers the edit's back and caret images. The paint tool test covers the sizes and look of the new pictures.